Commands that take certificates from files, such as export, refuse a pkcs11: URI because they only look for a file on disk. When a certificate lives in a hardware token, users need to name it by its URI. The certificate should then be read from the token, and the user should be told that its key stays inside.

Today CertificateSources::add treats every argument as a path. If QFileInfo::exists fails it returns Refuse::fileMissing, and otherwise it picks a ChainVerifier::CertificateFile::Kind. A pkcs11: URI is never a file, so it always ends in fileMissing. I want add to check IsPkcs11Uri first and hand off to a private addFromToken. Putting the branch in add, not in each caller, means every command that collects certificates through this class gains token support at once. Export can then reuse it for its readFromToken path.

addFromToken opens the token with OpenToken, which probably takes the module and PIN from the invocation. It asks the session for the certificate by the URI's object and id. If nothing matches, it refuses with tokenCertificateMissing. On success it writes Note::keyInToken to standard error, so standard output stays clean for file lists, and it keeps the certificate. The refusal text names Option::IssuerCert, and it is unclear whether that fits every caller. Tests should cover a URI whose certificate is found and one whose certificate is missing.